During a live capture the window says nothing about datagrams the kernel drops because the ring fills. A user watching a busy capture sees the list grow and has no idea that packets are being lost. When the capture ends, any loss is also easy to miss. The window should report the kernel's drops while the capture runs, both in the list's last line and in the tray icon's tip, in the form "N datagrams dropped by kernel". The line that ends the capture should keep saying it, so the list is never mistaken for complete.

As things stand, the dialog reports a full store through SayStoreFull, and that text also goes into the icon's tip. Kernel drops are not reported while a capture runs. I plan to add a KernelDropped callback to the capture listener, which the capture thread calls. On the UI thread a ShowKernelDrops step writes " N datagrams dropped by kernel" as the list's last row and sets the tip to "Trovix:" plus the same text. When the capture ends, AddEndLine puts the end line in place of that running line, with the drops added if there were any. After a stop the end line is empty, so the drop text alone remains. The running line has to be replaced, not added to, so the list never shows two such rows.

To test this in the window I need to force the kernel to drop packets. The most reliable way is to SIGSTOP the capture helper, send more than the ring holds, then SIGCONT it. The ring is 16 MiB at most, and 20000 datagrams of 1400 bytes comes to about 28 MB. KeepMore is set so the store holds more than the ring, which means the store filling up cannot be the thing that ends the capture. Finding the helper's pid uses a /proc scan that already exists as ChildrenOf in another test file, so I am moving it to a shared CaptureHelpersOf and using it in both places.

The test waits until the last row ends with "dropped by kernel". It reads packetsShown and checks that the drop count equals 20000 minus the number listed, and that this count is positive. It checks that there is exactly one extra row and that the tip matches. After Stop, the row count must be unchanged, the last packet row must start with its index, and the final row must still say the drops exactly.